A single client address can open many connections and never finish a request. Each one holds a place until the request time-out, so one peer can fill the server and keep newcomers waiting. Each address should be able to hold only a small, configurable number of unfinished requests. Its oldest ones should make room quickly, other addresses should be left alone, and each closure should be counted.

Today the only defence against a connection that never sends a full request is the request time-out. The idle-connection test expects that close within seconds, which is long enough for one address to pile up connections and crowd out everyone else. I want a per-address cap on pending connections, set in ServerOptions. When a new connection from the same address goes over the cap, the server closes that address's oldest pending one. I prefer that to refusing the newcomer: refusing would let whoever got in first keep its places until the time-out, while shedding the oldest lets a fresh client behind the same address still get served. Only connections without a complete request should count. The per-address tally has to drop when a request completes or the socket closes, and the entry should go away at zero. Each shed connection increments a new shed counter in the stats.

The test opens twelve connections from one loopback address with a cap of eight, spaced so they are accepted in order, plus one from a second address. Half a second later, well before the time-out, exactly the first four must be closed and the others open. The other address must be untouched, and stats().shed must read four. The connectFrom helper, which binds a source address, still needs a look. The hostile benchmark should also start its healthy viewers after the idle connections are in place, so it measures newcomers arriving during the attack.